gatelisten has three robustness gaps. First, it takes a bad `-p` value and starts listening anyway. Bad values include a missing value, `0`, negatives, anything above 65535, trailing junk like `6001x`, an empty string and `+80`. Each of these should instead print the usage line and exit with 255. Second, when hundreds of clients connect at once, many stall in the kernel for seconds before the program sees them. Third, a stray signal from outside, such as SIGUSR2, can end the program or disturb a live session. Sessions must survive such signals with sequence numbers intact.

The acceptor tests call gatelisten with `-p 0` in two places. That was tolerated, probably because the port is parsed loosely and 0 lets the kernel pick a port. The upper-case options test even waits for "Socket service [0] was created." I want the port to mean a real decimal number from 1 to 65535. Anything else should print "Usage: gatelisten mem [-P servicePort] [-I s.0] [-O s.1]" followed by a blank line, and exit 255. A loose `atoi`-style parse would let `6001x` and `+80` through and would quietly turn `abc` into 0, so I want a strict parse that consumes the whole string. Those two existing tests then have to ask for `freePort()` instead of 0. The wait string changes to name the real port.

The refusal test runs each bad argument set against a real table and queue, with a 5000 ms timeout. If the program wrongly starts listening, it gets killed by then, and the exit-code check fails instead of the test hanging. The exit-code message prints `p.back()` so a failing case names itself. The cases are `abc`, a bare `-p`, `0`, `-5`, `65536`, `70001`, the joined `-p6001x`, an empty string and `+80`.

For the connection burst, my view is that the listen backlog is short. When the queue is full, the client's SYN is dropped and retried after roughly 1 s, then 3 s, so a burst drains slowly. Accepting faster would not help, because the drops happen before accept is even called. The change belongs in the listen call's backlog. The test opens 500 non-blocking sockets, connects them all, and polls for POLLOUT for up to 5 s. It checks that SO_ERROR is 0 on each. Polled sockets are marked by negating their descriptor, so poll skips them while they stay open. The test then counts "New thread created for client" lines in the output until all 500 appear, again within 5 s, and checks that the program is still running.

The signal case has two phases. Before any session starts a dispatcher, SIGUSR2 still has its default action, which ends the process. So the disposition has to be set at program start, not when the first dispatcher installs its own. Once sessions run, an incoming signal interrupts blocking calls. In Socket, `connectServer` must wait out an interrupted connect with poll and SO_ERROR rather than retrying it. `selectEvent` should treat EINTR as an early timeout so the caller's loop simply looks again. Other blocking calls, such as queue receives and accept, probably need the same treatment and still need a look.

The signal test fires 20 SIGUSR2 signals before any session exists, waits 100 ms, and asserts the process is alive. It then logs in BRK1 and starts a SignalStorm that sends SIGUSR2 every 500 µs. While the storm runs, it does 200 round trips: an order in, delivered to the queue, an execution report back out to the peer. Afterwards it requires that more signals were sent than orders. It also checks the cell is Online with In.seq and Out.seq at orders + 1, a Logout is answered, and the program is still running. That pins down that no message was lost or double-numbered under interruption.

The initiator side gets a matching signal test, so the same fixes have to cover its dispatcher path too.